The register tests have become long lists that check every known function and operator word one by one: subtract, divide, pow, log, ln, exp, nand, sensor, turnRight and more. Most of these lines restate the same facts, so the tests are slow to read and tedious to keep up to date. I want them cut down to a few cases that each show something distinct. In particular, an alias like "not" must be its own shared object, separate from "nor".

OneSharedObjectPerKey currently walks the basic, double, bool and robot function registers and does a dynamic_cast on almost every key. It checks the basic register's Count() at 4, because "Subtract" is fetched along with the other keys. The point of the test is narrower than that. Each key maps to one shared object, and a key that reuses another's behaviour still gets an object of its own. "Prog" against "Times" already shows this for the basic register. I want the same check for the bool register: "not" should be a FunctionNor and yet not the same pointer as "nor". The double and robot blocks add nothing new, so I drop them. Once "Subtract" is no longer fetched, the expected count becomes 3. That probably means Count() only tracks objects created on demand, and I should confirm this before relying on it.

The operator register test has the same problem. Its WordsMakeTheirOperators table can shrink to one or two entries per kind: plain symbol, arity suffix, "i" to "x" variable renaming, a NonEvaluating conditional, and robot words with a suffix of 2 and of 0. The trailing dynamic_casts to DoubleOperator, BoolOperator, RobotOperator and IflteOperator can go too. The IflteOperator check is the only reason ConditionalOperator.h is included there, so that include goes with it. Another test file needs <memory>, which I still have to check.